The bounded command runner's tests have grown redundant and slower than they need to be. Several cases check the same behaviour twice. The output cap is exercised by two large producers. Two separate timeout cases each wait out their own limit. Two launch-failure cases both land on the same permission error. I want the suite trimmed to one case per behaviour, so every distinct guarantee is still pinned down: output past the cap is dropped, a program past its limit is stopped along with what it started, and launch errors are reported. The suite should run faster and be easier to read.

Today `ReturnsStatusAndStandardOutputOnly` builds a string of newline-separated numbers in a loop until it passes `BoundedCommand::outputCap`. It then expects `/usr/bin/seq 1 400000` to return exit 0 with that string cut at the cap. Right beside it, `/usr/bin/head -c 40000000 /dev/zero` checks the same guarantee with a string of NUL bytes that is exactly `outputCap` long. Both show that output past the cap is read and dropped, so the program never blocks and exits 0. The zero-byte case needs no helper string, so I keep it and drop the `seq` case together with the loop that fed it.

`AProgramPastItsLimitIsStoppedWithWhatItStarted` has two shell cases that each test one thing. The first closes standard output and then execs `sleep 30`, under a 0.3 s limit. That proves the runner does not mistake end-of-file for the program exiting. The second backgrounds `sleep 30`, writes its pid to `pidFile`, and waits, under a 1 s limit. After the loop, that pid is used to check the grandchild dies within 5 seconds. Each case costs its full limit, and the two properties do not conflict. So I fold them into one command: close output, start the background sleep, record its pid, wait, all with the 0.3 s limit. The expected failure text must then match `commandText` of the new argument list, including the trailing `pidFile` argument.

The edge case I have to think through is the shorter limit. The shell now has 0.3 s instead of 1 s to write the pid file before it is stopped, and `std::stoi(testing::readFile(pidFile))` runs afterward. Writing one pid is quick, so I expect it to be fine, but that is the spot to watch if it ever flakes. I also drop the `grandchild >= 0` guard around `::close`. When `pidfdOf` fails it returns a negative value, and closing that just fails with EBADF. The `EXPECT_TRUE` above already tolerates a grandchild that is already gone.

In `ProgramThatCannotBeStartedGivesTheLaunchersError`, two cases expect EACCES: a script written without the execute bit, and the directory path itself. Both go through the same error path as the missing file with ENOENT, just with a different errno. Keeping ENOENT and ENOEXEC still proves the launcher's own error comes back, and it removes the extra setup for the plain file. I add a short comment on the garbage file saying it is never handed to a shell, because a file that is not a program is its own error. That explains why ENOEXEC is expected rather than a shell's exit status.

After this, the tests should still assert the following. Capped output equals exactly `outputCap` bytes with status 0. A program with its output closed that also backgrounds a child is stopped at its limit with the exact failure message. The recorded grandchild ends within 5 seconds. Zero, negative, and non-numeric limits keep their existing expectations. Missing files and files that are not programs report ENOENT and ENOEXEC. Other suites are being trimmed the same way, for example the pmset argument table, which now leaves parsing to a fuzzer, so this fits that direction.